While a file is being stored, the list is slow to respond: each fetch, refresh, filter, count or blob-size lookup waits behind the store's segments on the shared attachment. A list read should get through promptly during a store, while reading all rows still runs alongside.

Today each list call (fetch, refresh, filter, count, blobSize) takes m_listMutex. store, though, runs storeFile segment by segment without coordinating with readers. So every call the list makes against the attachment queues behind whatever segment is in flight, and a read made of several calls pays that wait each time. Making store hold m_listMutex would be wrong, because the list would then freeze for the whole store. Instead I want the store to yield between segments. A read announces itself in an atomic counter, m_listReadsWaiting, before it takes the mutex, and a small RAII ListRead does both steps. Between segments, giveWayToList checks the counter without locking. If it is above zero, it briefly takes m_listMutex, which blocks until the read releases it.

A fetch of all rows (rows negative or above fetchPart) still takes the mutex but does not count. That keeps the store from stalling behind it. storeFile probably needs to accept a callback invoked between segments. Tests should check that a first-part fetch during a long store returns without waiting out the store, and that the store resumes afterward. They should also check that a full fetch does not stop the store.